The test for a hidden or system hosts file checks a system-only file, which is probably not a case the listing actually hides, and it misses the usual real-world combination of hidden plus system. It should cover a hidden file and a hidden-and-system file, and still require that each is left untouched with the message.

Right now HiddenOrSystemHostsStaysAsItIsWithTheMessage loops over kAttrHidden and kAttrSystem on their own. For each one it writes the hosts file, sets the attribute, and checks the message, the unchanged contents and the attributes. Then it resets the attributes to 0. A system-only file is probably still visible to the listing, so the comment "the listing does not see it" most likely does not hold for it. Protected OS files normally carry both bits together, so the second case should be kAttrHidden | kAttrSystem. The OR gives an int, so the first element has to be written as int{kAttrHidden} or the braced list will not deduce a single type.

The attribute check compares getAttributes with bits, so the test still proves the combined attributes survive exactly. I am dropping the reset to 0 at the end of each pass. The next pass writes over a file that is still hidden, which probably matches real leftover state better. I still need to confirm that writeFile and setHidden in the fixture handle a file that is already hidden.